The drawer menu's entry at index 2, which should open character management, currently does nothing useful when tapped. It should close the drawer and open the character management screen, so users can reach their characters from the menu like the other entries.

Right now DrawerViewController::didSelectRowAtIndexPath logs the tapped title, handles index 0 by calling _newChatTapped and returning, and then checks index 4. Nothing handles index 2, so that tap either falls through to some default or does nothing. The other working entries probably already go through pushViewControllerAfterClose, which closes the drawer and then pushes the new screen. That keeps the drawer animation and the navigation push in order, so I'll use the same helper for index 2 rather than pushing directly.

I'll add a branch for index 2 that builds a CharacterManagementViewController with std::make_unique, hands it to pushViewControllerAfterClose, and returns early so later branches don't run. The file needs the include for the controller's header. I still need to check that the flat index 2 really maps to the character entry's title from _titleForFlatIndex. A test should confirm that tapping index 2 closes the drawer and leaves that controller on top of the stack.